When a second start of the application hands its command line to the already running instance, the tests check only that the first instance is told. Nothing checks that a minimised main window comes back into view. A user who relaunches expects the hidden window to reappear. We need test coverage showing that a later start restores a minimised window from the first instance.

The fake plugin library used by the launcher tests builds a plain QWidget in its template and records lines like "started …" and "announced …" through a recorder object. The announced slot is how the existing single-instance test knows the first process got the second command line. The fake records nothing about the window's state, so a test cannot tell whether relaunching brings a minimised window back. I need the fake to make its window minimised on request and to report the state changes. I'll install an event filter from the recorder onto m_window and watch WindowStateChange. From the QWindowStateChangeEvent's oldState and the widget's current windowState, the filter records "window minimized" on the move into minimised and "window restored" on the move out.

Tracking only the transitions keeps other state changes, like maximise, from adding noise, so a count of exactly one per line stays meaningful. Minimising is opt-in through the FAKE_QRB_MINIMIZE environment variable. Other tests keep their current window behaviour. The test sets the variable only around the first start, so the second process does not minimise anything. A short single-shot timer calls showMinimized, probably so that it happens after the window has first been shown and actually produces a state change. The new test waits for one "window minimized" line. It then starts a second instance, expects exit code 0, and waits for exactly one "window restored" line.